The event log keeps donor, recipient and child2 as full stored columns even though they follow from other columns, which wastes memory on large simulations. The log should hold only what it needs, while callers and the result digest still see the same nine columns.

The digest here feeds every event column into `Digest::add` directly as a stored vector: kind, branch, time, donor, recipient, family, gene, child1 and child2. Once the log stops storing donor, recipient and child2, they become per-row accessors. Donor comes from kind and branch, child2 from child1, and recipient is probably read from a smaller stored field. After that, `log.donor` and the others are no longer vectors, so this code stops compiling. I could hash only the stored columns, but that would change every digest, and the digest is meant to cover what a caller sees. Instead I'll build each derived column into a `std::int64_t` vector and add it in the same position. That matches the old stored type, so the bytes going into the digest should be unchanged.

The edge case is rows with no donor, recipient or child2. The accessors must return the same kNone the writer used to store, or the digests will drift. A test should pin the existing expected digests exactly.